When the command-line tool prints a file path or a message from the system, it only replaces ASCII control bytes (below 0x20 and DEL) with '?'. C1 control characters, such as U+009B, which a terminal reads as the start of an escape sequence, pass through unchanged. Malformed bytes in a name pass through as well. A file name can therefore move the cursor, recolour the screen or break lines. Every control character and every byte that is not a valid character in the terminal's encoding should show as one '?'.

Today `shown` copies the text and replaces each byte below 0x20 or equal to 0x7F with '?'. Working byte by byte cannot catch C1 controls. In UTF-8, U+0080 to U+009F are two-byte sequences, and a stray or invalid lead byte can also reach the terminal. The check has to decode characters, and how it decodes depends on the terminal's own encoding. For UTF-8 and ASCII codesets, and on Windows, I decode UTF-8 strictly: overlong forms, surrogates and values past U+10FFFF each count as one bad byte. For any other codeset I use `mbrtowc` under the locale, on the assumption that wide characters are Unicode code points.

`terminal_text_open` already takes the codeset, so `TerminalText` gets an `own_utf8` flag that `terminal_text_open` sets. The decoding then lives in a new `terminal_text_append_own` declared beside the Shift-JIS appenders. `shown` needs the terminal opened for the locale before anything is printed. That means one global opened in `main` once the arguments are parsed, instead of a local in `convert`. The explicit `setlocale` in `check` probably goes, because opening for the locale should cover it. Tests should pin down that C0, DEL and C1 characters, broken and overlong sequences, and a truncated character at the end each become exactly one '?', and that ordinary multibyte names pass through intact.